The concurrent-write validation round runs a second thread that sets random parameters while audio blocks render. When a plugin has many parameters, any single parameter gets changed only rarely during the round. That means races tied to one parameter changing fast under rendering are seldom hit. I want some rounds to concentrate the writes on a small handful of parameters so that each one changes often. When such a round fails, the failure message should say which parameters were written, by index and name. The round's note should also report how many parameters were targeted.

Right now concurrentWriteRound starts a writer thread that captures `count`. On every iteration it picks `own.below(count)`, so writes spread evenly over all parameters. A plugin with hundreds of parameters sees each one touched only a few times within the play window. That is the window bounded by kMinPlaySeconds/kMaxPlaySeconds and kMinWrites. Bugs that show up only when the same parameter is rewritten rapidly mid-block, such as smoothing state or a recomputed coefficient, almost never surface. The failure text says only "wrote parameters", which gives no hint of where to look.

I plan to build a list of target indices before the thread starts. With probability 0.5, from the round's own `random`, the list holds min(count, kFocusedParameters) randomly chosen indices. Otherwise it holds every index from 0 to count-1. The writer then picks from this list. I prefer a list to just narrowing a range like `below(4)`, because a range would always hit the first few parameters and never vary. Random picks can repeat, which is acceptable; that index just gets more weight. When count is at most 4, `focus == count`, so the list covers all parameters in order and the round behaves like the unfocused one. The thread captures `targets` by reference. That works because the vector outlives the thread, which is probably joined before the function returns; that still needs a look. The `count > 0` guard becomes `choices > 0`, so the zero-parameter case still skips the loop. I need <vector> for the list, and std::min probably comes in through an existing include.

For diagnostics, when focus < count the failure message names each target by index and instance.parameterName. Otherwise it says "all parameters". The note gains the target count, so the buffer grows from 96 to 128 characters to fit the longer format.

A test should check three things. A plugin with fewer than four parameters still gets all of them written. Focused rounds send writes only to the listed indices. A forced failure in a focused round produces a message listing those indices with their names.